The run planner fills each block's operator and flag bytes by hand and hands the block kind to the head-recording step as a plain runtime value. What those bytes mean, and which operand struct goes with a block, depends on the kind. Nothing checks that they match, so a wrong pairing compiles and only shows up as a bad plan. I want every place in the planner that records a compare block to be checked against that block's kind when it builds. The planned blocks, their operators, constant types and offsets must stay exactly as they are now.

Today ConstantCompares and PlanVarCompare walk CONST_COMPARES and VAR_COMPARES in ordinary runtime loops. They pass row.block to Head as a value, next to a width and an operands struct. PlanElementCompare writes entry.op and entry.flag directly, casting row.type to uint8_t and row.compare to int32_t. It also reads a load-element head's op and flag through subscript_offset, which takes the whole TRunCode. Head receives the kind at runtime, so it cannot tell whether TConstCompareOperands really belongs to the block it was given. It also cannot tell whether op and flag carry meaning for that kind.

The fix is to make the kind a template argument of Head and to go through per-kind accessors for op and flag: set_op, set_flag, run_op and run_flag, each keyed by kind. That works directly where the kind is already fixed, as with rkElementConstCompareFJmp and rkElementsCompareFJmp. The table-driven passes are harder because the kind comes from a row. I could write a switch over every compare kind, but that copies each table into code and the two would drift apart. I could also keep the runtime kind and add a runtime check, but that only fails at run time. Instead I'll iterate each table by index as a compile-time constant. The callback makes a constexpr copy of the row, so compare.block and row.block become constant expressions that Head<...> and WIDTH_OF<...> accept.

The iteration has to keep the current semantics. The old loops stop at the first matching row, through break in ConstantCompares and return true in PlanVarCompare. So the helper must stop at the first callback that returns true and report whether any did. PlanVarCompare can then return its result directly, replacing the old trailing return false. In ConstantCompares, WIDTH_OF<compare.block> replaces RUN_KIND_ROWS[compare.block].width. These should be the same number, but I'll confirm that WIDTH_OF reads the same table.

subscript_offset should stop taking a TRunCode. Its caller reads the load-element head's operator and constant type with run_op<rkLoadElement> and run_flag<rkLoadElement> and passes both in. Inside, the constant type gets checked before the constant is read as an int. The AddInt, SubInt, AddSingle and SubSingle cases stay the same, and so does the offset limit. The PAIR_COMPARES loop and the element-constant loop can stay runtime loops, because their block kind never varies. There the op and flag writes and the Head calls change. I'm dropping the static_cast<int32_t> on row.compare on the assumption that the operands' compare field now takes the row's type directly. That needs a look at the operand struct definitions. It is probably part of the same typing of operands, alongside the typed constants the other planning code is moving to.

Other things have to move with this. The declaration of Head becomes a template, and every other call site in the planner, such as the rkSkipVarRef head in PlainStores, must pass its kind the new way. The op/flag accessors must exist for the compare kinds and for rkLoadElement. Tests that read block.op or block.flag directly need to go through the per-kind readers, switching on the block's kind to pick the right one.

The tests should confirm behaviour is unchanged. Blocks that compute on a constant must still carry the operator, constant type and constant the planner decoded. The element-compare blocks must still hold the subscript's arithmetic, and offsets that are negated for subtraction and typed by J's type. A constant compare still has to pick the first matching table row and skip when none matches. An out-of-range or non-int offset constant must still prevent the fusion.